The arc progress view only says whether it is counting, through a yes/no query. Callers and tests cannot get hold of the running tick itself. That means they cannot check which timer drives the countdown, and they cannot hold on to it. The view should expose its current timer instead. The timer should be absent before any countdown starts, once the ring is full, and after the view is hidden. The view's tests should check for that absence where they used to ask whether it is counting.

Today `ArcProgressView::isCounting()` takes `lock_` and returns whether `timer_` is non-null. It only gives away a boolean. `timerInvoked` adds `perInterval_` to the progress under the same lock, and calls `finishTimer()` once the sum reaches 1. So "counting" really means "a timer object is held". I want callers to see that object, not just a bit that summarises it.

I will replace `isCounting()` with `timer()`, which returns the `std::shared_ptr<foundation::Timer>` under the lock. I won't keep both. The boolean would just repeat `timer() != nullptr`, and two accessors for the same state could drift apart. Returning a shared_ptr copy taken under `lock_` gives callers a stable handle even if `finishTimer` clears `timer_` right after. I'll note in the header that the timer is null once the ring is full or the countdown was stopped. I'm also rewording the comment in `timerInvoked`: the steps are summed in single precision, so where they add up to just under 1, one more tick fills the ring. Other callers of `isCounting()` elsewhere in the project still need a look and will have to switch to comparing `timer()` with nullptr.

The tests should pin down that `timer()` is null in four places: right after setup, after a countdown runs to a full ring, when `showFor` has nothing to count and goes straight to a full ring, and immediately after `hide(true)`. The two that end on a full ring sit alongside the existing check that no timer is pending with the driver, so there both the view's handle and the scheduled tick are confirmed gone.